The WorldRepeats.StoppedLoadsLeaveNothing test flakes by timing out on loaded machines. It runs fuzz_world over thousands of stopped loads, and that takes real processor time. The test should pass reliably on busy CI hosts, not only on idle ones.

The test pushes 8100 copies of the "stopped" path plus "wall" into the args and calls box.run_program with the default options. That means it gets whatever default timeout run_program applies. The comment I plan to add puts that default at about a minute, but I should confirm it in the run options. The work itself is several seconds of processor time, much of it in the kernel, so on a contended machine wall-clock time can run well past the default. The run then gets killed and the status assertion fails for reasons that have nothing to do with overflow.

I don't want to cut the iteration count, because the number of stopped loads is probably what gives the test its meaning. Raising the global default would loosen every other test too. So I'll build a RunOptions locally, set timeout_seconds to 300, and pass it as the third argument. I need to check that run_program has an overload that takes options. The assertions stay as they are: status 0, and no "overflow" in the output.